The sensor tests do not build cleanly everywhere. They call the master-clock setup with a hard-coded 0 as its second argument, which ties them to one board configuration's meaning for that argument. Several single-line `if` statements also wrap gtest assertions without braces, which draws ambiguous-else warnings that fail builds treating warnings as errors. I want the tests to compile without warnings on every supported configuration, with the clock call getting the right second argument for each. The test logic and expectations should stay the same, so the coverage is unchanged.

Today the sensor tests configure the master clock by calling CameraSensorCLK_ConfigMclk with a frequency and a literal 0. This happens in two places. One is the case loop that checks the sensor answers only when it is clocked and out of reset. The other is the "clock removed" case, which passes a frequency of 0 and expects a return of 1. What the second parameter means is unclear from this file. It may be a clock source, an instance index or a flags word. Either way, the literal 0 assumes one configuration's value, and that assumption is the weak spot. If another target needs a different value, or a type that 0 does not convert to cleanly, the tests silently configure the wrong thing or fail to compile.

I want a single name for that argument, defined once with the rest of the test configuration, rather than scattering literals or adding #if blocks around each call. The name I will use is CAMERA_MCLK_ARG. Both call sites use it, so they stay in sync, and a new target only needs one definition. I still need to confirm that this name is defined, probably in a shared test or board header, for every configuration these tests build under, and that its type matches what CameraSensorCLK_ConfigMclk expects. The frequency arguments, including the 0 Hz "clock removed" case, stay as they are.

The second problem is the unbraced `if (cond) EXPECT_...;` and `if (cond) ASSERT_TRUE(...);` forms. gtest builds these assertions on an if/else internally. Placing one directly under a bare `if` makes compilers warn about an ambiguous else, and with -Werror the build stops. The behaviour is correct today, but the warning alone blocks the build. I will brace each of these bodies. That affects the chip-id check, the ProgramFull assertion, the log-content check, the frame start-time check after a stopped stream, and the fault-switch value check. Inverting the conditions or restructuring the loops is not worth it. Braces are the smallest fix and keep every condition exactly as written.

There is one edge case with ASSERT_TRUE(ProgramFull()) inside braces. ASSERT_ returns from the enclosing test function, and braces do not change that, so a failed full programming still aborts the test as before. The other guarded checks also keep their conditions. The chip id is checked only when c.answers is set, the value only when failures is below 3, the log only when c.log is non-null, and the start time only when the frame equals stoppedAt + 1.

No new test is needed, because this is about buildability, not behaviour. What has to hold is that the file compiles with warnings as errors on each configuration. It must also still pass the same cases: the sensor answers or refuses per clock and reset state, "clock removed" yields no frames with "no master clock" in the log, and the fault switches produce the same failure counts. Someone should also check other test files for the same literal second argument and the same unbraced assertions.